Binance stream URLs are built in two places today. The trade and kline targets live in one file, and the depth stream and depth snapshot targets live in the depth sync file, which also carries its own copy of the lower-casing helper. I want all Binance URL building in one place, declared together, so the formats cannot drift apart and the depth paths can be used without depending on the order-book symbol type.

At present the streams file lower-cases a `const std::string&`. The depth sync file has its own `lowerCase` taking a `string_view`, and it builds `depthStreamTarget` and `depthSnapshotTarget` from a `Book::Symbol`. I plan to move both depth builders next to `tradeTarget` and `klineTarget` in the streams file and declare them in its header under the same kind of format comment. I will make them take `std::string_view` rather than `Book::Symbol`, so the streams module does not need the book type. For the same reason, `lowerCase` becomes a `string_view` function, which keeps it usable from the existing `const std::string&` callers.

In the depth sync file I then drop the duplicate helper, the `<cctype>` include and the old declarations. The two call sites pass `symbol.view()`, and the file includes the streams header. Tests should check the exact strings: a mixed-case symbol is lower-cased in the depth path, the snapshot query keeps the symbol's case, and the limit appears in decimal.